While a script runs, the status bar's run-outcome panel still shows how the previous run ended, for example "中止 · …". Someone glancing at it can take the old ending for the current run's. While a run lasts, the panel should say that a run is going and when it started.

Today the run-outcome label, runOutcome_, changes only in ShowRunOutcome, when a run ends. RunStarted in MainRunWindows already clears the error marks and the standard-error pane so the last run's lines do not linger. It leaves the outcome panel alone, though, so the panel keeps the old text, tooltip and style for as long as the new run takes. My plan is to give TFMain a small method that the start path calls before gate_.Begin(). The method sets the text to "実行中 · " plus ClockNow() and " 開始". It also clears the tooltip and the stylesheet, so none of the last outcome's details or colouring stay behind, and it makes sure the panel is shown even on the first run, when it may still be hidden. I could instead hide the panel during a run, but then the user gets no sign of the run at all.

In the existing test that cancels a long run, I will sample the panel from the 600 ms timer while the run is still going. If the panel is hidden at that moment, the sample is recorded as "(hidden)". The test then asserts that the sample starts with "実行中 · ", and it still checks that after cancelling the panel reads "中止 · ".